When a quest made in the new-game dialog is saved before the lobby fills its seats and is then continued, the quest page shows its players' "Unnamed yet" labels in black, which cannot be read on that page. The labels should be white again, as they are before the save.

In QuestWindow::paintEvent each player's name is drawn in player.colour, and white is used only when that colour is null. A seat saved before the lobby probably carries a stored colour of four zeros, so after loading it is no longer null. The names then come out black and cannot be read. Only fresh, unsaved seats look right today.

I could try to restore a null colour when the quest is loaded, but old saves already on disk would still hold black. So I decide at draw time instead. A seat with an empty name and a negative person has never been sat in, and I paint it white whatever colour it stores. Seats that have a name or a person keep their own colour. The test should make a two-player quest, check that the name area is bright, save the quest, continue it through the continue window, and check that the same area is still bright.